When a user picks a different icon size in the Options dialog and presses Apply or OK, the new size is saved, but the rest of the app is never told. Windows that draw icons keep the old size until something else makes them redraw, so the choice looks like it did nothing. The rest of the app should be told once, right away, whenever the icon size really changes from Apply or OK, and not when it stays the same. The first options page's control list also needs to match the dialog's current layout.

Today `frmOptions::ShowModal` keeps pointers to the `AppState` and the at-hand services, but the `Actions` it receives is only used after the dialog closes. On OK it calls `options_.Ok(state)` and acts on the returned `OkResult` by showing the configured bar or running a command. Both the Apply button and the OK/close path inside `OnMessage` call `options_.Apply(*state_)` directly. None of these paths notices that `state.IconSize` has moved, so nothing downstream is asked to rebuild icons at the new size.

I want to keep `OptionsState` as it is, so I take a snapshot of `IconSize` around each call and compare. An alternative is a new flag on `OkResult`, but `Apply` is also used mid-dialog, and comparing before and after covers both paths the same way. For the mid-dialog path I need `Actions` while messages are handled, so `ShowModal` stores it in a member next to `state_`. Then both `Apply` call sites in `OnMessage` go through one small private `Apply()` that saves the size, applies it, and fires the notice if the size changed. That member and method need declarations in the header. `Actions` also needs an optional `iconSizeChanged` callback, and the code that builds `Actions` should probably wire it to whatever redraws icons. That wiring still needs a look.

Edge cases: the callback may be left empty, so every call checks it, and the mid-dialog one checks `actions_` as well. If the user presses Apply and then OK with no further edit, the OK comparison runs against a state that already holds the new size, so the notice is not sent twice. If Apply is pressed with nothing pending, the size is unchanged and nothing fires. The member pointer is only valid during `ShowModal`. Messages are only handled while the dialog is up, so that should hold, but I should confirm nothing runs `Apply()` after it returns.

Separately, `IDC_LABEL1` comes out of `kPage0`, the first page's list of controls. That list probably drives which controls are shown per page. If the label no longer sits on that page in the resource, keeping it there would toggle a control that is missing or belongs elsewhere. I should check the resource file agrees.

A test should confirm that changing the icon size and pressing Apply fires the callback exactly once, and that OK afterward does not fire it again. OK alone with a changed size should fire it once. No call should happen when the size is unchanged, and an empty `iconSizeChanged` must not crash.